Two places in UnitLine copy every field of a setting row from one unit record into the record of values known to be on the unit. One happens after a write, the other after a read. Each has its own copy of the same loop, which checks whether the field is int or float. The two copies can drift apart. I want a single shared way to do this copy, with no change in behaviour.

Right now noteWritten, in its else branch, loops over row->fieldCount() entries of row->fields. For each SettingField it uses the member pointer to assign edit into known_. It uses intField when that is set and falls back to floatField when it is not. noteRead does the same walk, but takes st_.current() as the source after its early return on !tracking_ or !carriedByFile(row). The two loops are identical apart from the source record and whether the row comes as a pointer or a reference. If someone later adds a field kind or changes how a field is picked, they will have to remember to edit both.

I'll pull the loop into a free helper in the anonymous-namespace area next to oneLine. It takes the SettingCode row, a const source UnitRecord and a destination record, so each call site becomes one line. A member function isn't needed because the helper touches no UnitLine state. The single-field branch in noteWritten, which goes through fieldOfMode, stays as it is because it copies only one int field. The helper keeps the current assumption that a field without intField has a valid floatField, and it has the same size_t index cast. A test should pin down that after a full write, and after a read, every int and float field of the row ends up in known_ equal to its source, and that fields outside the row stay untouched.